When the program writes its logo, help pages or result page, it writes through whatever sits at that file name. If a link has been put there, the file the link points to is overwritten instead. Run as root, the program also takes its results folder from XDG_STATE_HOME or HOME, which `sudo -E` passes on from the user, and it can fall back to writing beside the program. A folder it cannot write into fails silently. Wanted: files always land in the folder itself, root uses a folder of its own that no user controls, and the user is told when the folder is refused.

Today `extractProgramFiles` builds each path as the folder plus the file name and opens it with `fopen` in "wb" mode. That opens whatever is at the name, so a link at `vhtlogo.gif` has its target truncated and rewritten. The result page has the same problem by another route: `writeResultPage` removes the old file and then opens the path again through a `DriveHandle`, and something can be put at the name between those two steps. A folder that does not exist only shows up as a count of zero, and nobody is told.

The folder choice has a second gap. `findProgramFolders` reads XDG_STATE_HOME and HOME, and if neither gives a usable folder it falls back to the program's own folder. For a normal user that is right. For root it means a session started with `sudo -E` writes root-owned files into the user's home, where the user can change them but not remove them. It also means root can end up writing beside the program. So root needs its own branch. It ignores the environment and only makes and uses a results folder passed in as `rootResultsDir`. When the help pages are not installed, the help folder is that same folder. If the folder cannot be made, the results folder stays empty and nothing is written, which is the same as the existing "nowhere" case for users. The caller is told who is running through a `FileUser` value, and `FileUser::current()` is used in the version with no arguments. Taking the user and the folder as parameters lets a test check the root cases without being root.

For writing, I don't want to patch each caller with checks on the path before opening it. Those checks can go stale. I'd rather open the folder once as a `WriteFolder` and create each file inside it as a new file that takes the name whole. A link planted at the name is then replaced, not written through, and a shorter page never keeps the tail of a longer one. `extractProgramFiles` and `writeResultPage` both go through it, and `writeResultPage` now builds the whole page in memory first. Both take an optional `refusal` string, cleared at the start and filled with the folder's own explanation when the folder is not usable. `InitInstance` shows that text as a warning through the prompter. The icon generator also writes through `extractProgramFiles`, so it gets the same behaviour.

Edge cases need care. An empty folder still returns zero with no refusal text, since that means "nowhere", not "refused". `refusal` may be null. The refusal message has to name the folder so the user can act on it. The root folder has to be made for root alone, like the user's state folder.

The app test has a catch. `InitInstance` calls `findProgramFolders()` for the running process. If the tests run as root, they would now get the root folder and not the test's own XDG_STATE_HOME. So `CPalvoroApp` takes optional folders through `setProgramFolders`, and the test passes in folders found as user 1000 from the real environment.

The tests should check the following. The extraction test plants a link at the logo name pointing to a file in another temporary folder. After extraction the logo holds the new bytes and the target keeps its text. The missing-folder refusal mentions "no-such-folder". The folder table gets two root cases: root ignores XDG_STATE_HOME and HOME and gets the root folder, and root with no HOME and a copied program uses the root folder for both pages, never the program's folder. Finally, the root folder's permissions must have no group or other bits.